The renderer library is loaded even when startup fails before a session can begin, for example when the model file cannot be read yet. It should be loaded only once a session actually starts. Code that polls the renderer must then not assume it is always bound.

Right now hostAndRendererAlive checks that the host window still exists and has the expected class. It then reads ORVEXAPI_GetRenderStatus directly from exchange().session.api. That is fine while ModelExchange always sets session.api in its constructor. Once I add a constructor that takes a loader and binds the renderer only when a session is first started, session.api can be null. This is the case until a start succeeds, for instance while the model is still unreadable. Dereferencing it there would crash.

So I will guard on api itself as well as on the function pointer, and return false if either is missing. The existing comment says this is not reached, because the session start needs every operation. That still holds, so the guard is defensive and does not change behaviour. Returning false reads naturally as "renderer not alive". The session-start code probably needs a look to confirm it calls loadRenderer before using api. A test should pin down that a failed start never calls the loader. It should also check that a later successful start calls it exactly once, emits the usual call sequence, and destroys the session on teardown.